The undo limit currently caps every write. Once a drive has used up its limit, any later write is recorded as lost and cannot be undone, even a small mirror, patch or reset. This is true even though the help text and the confirmation only warn about large copies of recordings or photos. Old contents should always be saved, except for an announced bulk copy too large for what is left of the limit. Separately, a sector written a second time can leave the undo file stale after a power loss, and this should not happen.

Today the recorder applies the limit in two places. `SaveExpected` goes through the announced writes and skips any missing run whose bytes would push `drive.saved_bytes` past `limit_bytes_`. `RecordSectors` sums the missing bytes of a write, and if they would push `drive.saved_bytes` past the limit it calls `GiveUp` on every missing run instead of saving it. So with a 1 MiB limit, a mirror silently becomes a lost write partway through. The header comment and the `--undo-limit` help were written for that behaviour. What users are actually promised is narrower: only a copy of recordings or photos too large to save goes unrecorded, and its confirmation says so.

I plan to take the limit out of `RecordSectors` entirely. Every missing run gets a saved record, is added to `covered`, and counts toward `saved_bytes`. `SaveExpected` stops comparing against the limit. Instead it builds a local set from `covered` plus every run in `drive.bulk`, and it saves whatever of each expected run falls outside that set. Bulk runs were already judged too large when they were announced, so they are the only things left out. Because this set is a copy, I also have to add each saved run to it. Otherwise overlapping expected runs would be read and appended twice, since `covered` no longer protects the loop. `saved_bytes` still grows, because the "what is left of the limit" for a later bulk copy probably depends on it. `GiveUp` remains for the bulk path.

The second problem showed up while thinking about resets after a restore. A write's records are made durable before the write only when old contents were saved. For a sector written a second time, the old contents are already covered, so only new hashes are appended, and they are not flushed. If power is lost at that point, the undo file still holds the hash from the first write, but the disk now holds the second contents. The record then no longer describes what the operation left there. My fix is to track a `written` set of sectors whose new-content hashes were recorded. A small `Meets` helper on `SectorSet` tells whether a range touches any of them, and it is true when `Missing` returns something other than the whole range. When a write meets that set, I force `durable`. The range is then added to `written` after every write.

A different approach would be to always flush. That costs a sync on every write of a first-time sector that already had its old contents saved earlier by `SaveExpected`, which is most of a bulk job. Limiting the flush to rewrites keeps the cost where the risk is. Ranges past the image's old end are not recorded, but they are marked written anyway. This may cause an extra flush later, which is harmless.

Other pieces must move with this. The header comment and the `--undo-limit` help need to describe the narrower limit. The MPEG copy probably announced a bulk length of target size minus the partition start, which overstates the copy when the source is shorter. That would push a copy that fits over the limit, so its count and its confirmation note should share one computation.

Tests should pin several cases. A mirror with a 1 MiB limit must still be fully undoable. An MPEG copy whose copied blocks fit a 16 MiB limit must be saved even though the target extends further past the start. A restore followed by a reset that rewrites the root directory must survive a power loss that takes the reset's unflushed records. For that, the source's root directory needs to differ from what a reset writes, so the rewrite really changes the sector.